In the page colours dialog, the captions over the preview panel do not always stay readable. The background caption and the preview are always drawn in black, so on a dark background such as black or navy they vanish. A text colour that has not been chosen yet is drawn in the dialog's own window text colour, which can also clash with the page background. Any caption that has no explicit colour, along with the "Select" on the background's own box, should be drawn in black or white, whichever reads on the chosen background.

In BGCOLOR::repaintColors the background preview and the background caption are painted with a fixed black ink, Rgb{0, 0, 0}. The other captions use their own chosen colour. When their field is empty they fall back to palette().color(QPalette::WindowText). That fallback only avoids the grey of an empty colour. It takes no account of the background the user has typed, so a black or navy page gives black captions on black, and a themed palette could do the same on a light page. The fix is to pick the plain ink from the background itself. I call ReadableInk(rgb[0]) once and use the result in three places: the preview, the background caption, and every caption whose text field is empty. Captions with a chosen colour still show that colour, because that is the point of the preview.

I considered keeping the palette's text colour and flipping it only when contrast is poor. That still depends on the platform theme and makes the dialog's output harder to predict. Choosing between black and white from the background's brightness is simpler and gives the same result everywhere. It also means the existing test expectation changes. With an empty background the grey gives black, so Label4 must now compare equal to QColor(0, 0, 0) rather than to the palette colour.

The "Select" label drawn on the ColorBox for the background is a separate concern. I need to check whether ColorBox already picks its text ink this way. Ideally it shares the same helper, so the box and the captions can never disagree. A test should pin it either way.

The new data-driven test types four backgrounds into Text1: black, navy, white and yellow. Navy matters because it is dark but not black, so a naive check on one channel would fail it. Yellow matters because it is bright even though blue is zero. For each row the test checks that Label1 to Label5 are all painted in the expected ink. It grabs the Label9 box, checks its text is "Select", and counts pixels close to the ink, inside a small inset from the box edges. The count must be above a small threshold, which shows the word is really drawn in a readable colour and not only set as text. The typing goes through the fixture's clickAndType, so the edit reaches the repaint path the same way a user's typing would.